The desktop test that opens the "All Sensors" graph beside the three-sensor panel always sleeps 1.5 seconds before taking its screenshot. The pause only improves the picture, so ordinary test runs pay for it with nothing gained. The delay should apply only when screenshots are actually being captured.

Right now GraphAllOpensBesideThePanelOfThreeSensors waits for the graph window to appear, be stacked above the panel and be active. It checks that the two geometries don't intersect, and then calls QThread::msleep(1500) with no condition. The comment says why: the lines are read off the GUI thread, so the plot needs time to fill in before screenshot() captures it. None of the assertions depend on that wait, so on a normal run it only adds time.

I will guard the sleep with qEnvironmentVariableIsSet("KESTRUNE_SCREENSHOT_DIR"), which is probably the variable that makes screenshot() write files. Someone who isn't collecting pictures then skips the delay. The screenshot() call itself stays unconditional and probably does nothing when the variable is absent, but I'll check that. I am not replacing the fixed sleep with a waitFor on plotted data. That would need a hook into the graph's data that the test doesn't obviously have, and the pause affects only the image anyway. The assertions are unchanged, so the test's pass/fail behaviour should stay the same.